The inspection channel can report state and latency and can close the app, but it has no way to capture what a window looks like. For documentation we want to ask the running app to save a PNG picture of a shown window (cont, dorp, sdorp) to a chosen path.

Today the Inspector handles a fixed set of commands: state returns JSON built from the windows, latency reports and resets m_maxLateness, and close schedules mainWindow().close(). Nothing turns a window into an image. Screenshots taken from outside the process would depend on the desktop and on window placement, whereas QWidget::grab() renders the widget itself. So I'll add a "grab W P" command. It splits the command on spaces, finds a visible top-level widget whose objectName matches W, and saves the grab as PNG to P. The reply is {"saved": bool}.

I'm looking up windows by objectName among QApplication::topLevelWidgets() rather than going through accessors like thumbnails(). Those accessors may create the window, as the thumbnailsLoaded() guard in state() suggests, and grabbing a hidden window is pointless anyway. A wrong word count, an unknown or hidden window, or a failed write all reply saved: false. Because of the split, paths containing spaces fail. The header comment listing the commands needs the new entry. A test should check a successful save to a temporary path and a false reply for a hidden window.